When several "apply for after-sales" requests for the same order line reach the demo back-end together, more than one return request can be filed for that line. The line ends up with duplicate returns, and the later screens show inconsistent data. Exactly one of the simultaneous requests should be filed. The others should get the usual "该商品已申请过售后" refusal. If any part of filing fails, the caller should get the write-failed message, not a success, and nothing half-written should be left behind. The demo should behave like a real service here, so client code is exercised against realistic rules.

Today returnProduct loads the order line and checks it early. It refuses if can_type isn't "1", if is_return is non-blank, or if requests is above zero. After the mode, reason, refund and picture checks, it opens store.transaction() and runs a fixed sequence: insert into order_returns, set return_sn from the new id, set is_return = '1' on order_products, then commit. None of these results is looked at. The only guard against a second request is that early read. Two requests that arrive together both see a blank is_return, both pass, and both insert. A failed insert or commit is also reported as "申请成功" with whatever id came back.

The fix is to repeat the check inside the write, where it can't go stale. I'll use a DemoTransaction and refuse with demo::writeFailedMessage() if it doesn't open. Inside it I'll refuse with the "already applied" message in two cases: if order_returns already has a row for this order_product_id, or if a conditional update setting is_return to '1' where TRIM(is_return) is blank doesn't change exactly one row. Claiming the line with that conditional update before the insert means only one writer can win the flip. The early check stays as the cheap first refusal. The message is now used twice, so I'll keep it in one named constant.

I could have simply added a unique index on order_returns.order_product_id and let the insert fail. On its own that would turn the losing request into a write failure rather than the "already applied" answer users expect. So the conditional update gives the proper message, and the index, added with the store preparation, is a backstop. If the insert still fails, the insert returns id <= 0. That case, a return_sn update that doesn't touch exactly one row, and a failed tx.commit() all go to the write-failed refusal. I'm relying on DemoTransaction to roll back when it's destroyed without a commit, which is probably what it does, but I should confirm that. Otherwise an early refusal after the is_return flip would leave the line marked with no request.

Other pieces have to move with this. Existing data folders may already hold several requests for one line. Before the unique index can be created, the later ones must be deleted, keeping each line's earliest request, and the removal should be logged. The sample data previously let the second shop's requests share lines. It now needs enough returnable lines of its own so that seeding doesn't break the new rule. The same race pattern exists in changeReturn and shipment, and there I'll use conditional, single-statement updates keyed on the current status.

A test should fire several return requests for one fresh line in parallel against the back-end child process. It should check that exactly one reply succeeds, that every other reply carries "该商品已申请过售后", and that order_returns holds one row for that line with is_return set. A separate check should open an old data folder containing duplicate requests and confirm that only the first per line survives the upgrade.